In the defect-pixel panel, a file-mode transfer counts as over as soon as its pool task returns, even though its end has not been handled yet. In that gap, re-judging the buttons re-enables transfers, and a second transfer can start and take the watcher. The first transfer's result box, log line and file close are then lost. A transfer should count as running until its end has been handled.

At present transferRunning() returns task.isRunning(). The task finishes on its pool thread, and the watcher's finished signal reaches this thread later as a posted event. Between those two moments, anything that re-judges the buttons sees no transfer running: picking a map again, adding an image, generating a map, or the progress reaching its end. It turns the transfer buttons back on. A second startTask then calls taskWatcher.setFuture with the new future, so finishFileTask never runs for the first one. Its message box, log line and FileOperationExecute close after a failure are all lost. I don't want to rely on QFuture state at all. Instead I'll keep a transferActive member that startTask sets and checks before starting, and that finishFileTask clears just before enableButtons. Reset clears it too, since Reset disconnects the watcher and drops its posted events.

The finished connection also has to be made early in Init, before the returns for cameras without usable maps, so that every transfer's end is handled and the flag can't get stuck. The NUC panel has the same race and gets the same treatment, with startTask returning false there. A test should wait for the future without processing events, then trigger each re-judging path. It should check that the buttons stay disabled, that the transfer slots ask nothing and show nothing, and that the first transfer's box and line arrive later, including in the failure case.